Report results on a bigger company come out too wide for the screen. Amounts running to crores and longer voucher numbers get cut off mid-cell, so users see truncated figures. Every ready report should show each cell whole. Any column that cannot fit should be dropped openly, with a note in the user's language naming it, not cut silently.

Right now runQuery drops empty columns and then calls grid::layout on the columns, kinds and cells to get the class strings it sends with the result. Nothing in that path asks whether the laid-out table fits the screen width. When amounts and codes grow longer, the renderer cuts them and the user is not told. I want one step that both decides the classes and returns the columns it had to leave out. Then runQuery can pass fitted.classes to setResult and add a note when fitted.leftOut is not empty. The note is built with planner::say, using the command's language from planner::commandLang(p.cmd) and a "columns_left_out" message filled with planner::joined of the names. Doing the width check inside the grid helper, and not in runQuery, keeps layout policy in one place. It also lets the helper see the whole grid, not just the kinds and cells.

The "columns_left_out" text probably needs an entry for each language, and the fitting code in grid needs writing. I keep the column count in the log line as it is. One thing still needs checking: whether setResult expects the column list to shrink along with the classes. A test should scale the sample company up, run every menu report, and assert that no cell outside the narration and note columns is cut. It should also assert that every column is visible at the normal screen width. The help examples should parse in both languages with no leftover message.